Public data members in the nuclide-chooser code use PascalCase, so they look like methods. These are the callback hooks and signals such as ExecModal, OpenTextFile, OnChoiceElement, FilterApplied, Changed and NuclideChosen, along with layout and spectrum-line fields. Rename them to lower camelCase throughout, leaving methods in PascalCase, so a reader can tell data from calls. Tests that assign these hooks must follow the new names.

In the AdvancedFilterDialog constructor, the dialog sets up its own ExecModal hook with a lambda that calls dialog.exec(). It forwards that hook to its SpectrumLinesPanel, so a test that replaces the dialog's hook also intercepts dialogs the panel opens. It also subscribes to the selection's FilterApplied signal so it can refresh. All three are data members, yet they are written like the PascalCase methods next to them, such as Refresh, ShowFilter or Connect. This file reads that way partly because other classes declare two of these members.

I rename the dialog's own member to execModal. The forwarding assignment becomes m_lines->execModal, and the subscription becomes m_selection.filterApplied. The behaviour does not change: the forwarding lambda still captures this and calls the dialog's current hook. The work is across the project and has to happen together. NuclideSelection's signals, NuclideChooser's hooks, PeriodicTablePopup's onChoiceElement, ChooserLayout fields and SpectrumLine fields all change, plus every test that reaches into them. Any leftover old name shows up as a compile error. The existing tests that swap execModal to drive this dialog already pin the wiring, and they should keep passing unchanged apart from the renamed members.